Sine and cosine currently come straight from the C library, and C libraries disagree in the last bit for some arguments. That is enough to make a figure draw differently depending on where it was built: a point that lies on the edge between two single-precision values can move to the neighbouring one, so the same program gives different pictures. Sine and cosine should return exactly the same bits in every build. They should stay about as accurate as the C library and handle zero, tiny arguments, infinities and NaN as it does, including signalling the invalid operation that the figures' fault check looks for.

Right now Sin and Cos are inline wrappers around std::sin and std::cos. The comment above them claims that last-place accuracy does not matter because a coordinate is narrowed to single precision and mapped to a pixel anyway. That holds only in most cases. When the exact double lands close to the midpoint between two floats, a one-ulp difference decides which float it rounds to. So a desktop build and a build against another C library, such as the WebAssembly port the float-fault constants are being reworked for, can disagree on real figures.

I can't fix this by choosing a library at build time, because the C library is whatever the target provides. So Sin and Cos become out-of-line functions in their own translation unit (trig.cpp) and are computed the classic way, with a careful reduction to a quadrant and polynomial kernels, written in plain double arithmetic. The project already relies on that arithmetic being reproducible, since it has a test that fails under contraction or fast-math. I'm changing the header comment to give the real reason: C libraries differ in the last bit, and that bit can move a point.

The first test pins down reproducibility directly. I collect arguments where the desktop C library and the new code differ in the last bit, and store the new code's sine and cosine as hex literals. Both functions must match them exactly. If someone later "simplifies" back to std::sin, or a compiler flag changes the evaluation, this test catches it.

Exact agreement doesn't prove correctness, so the second test bounds the error against the C library. The sweep has to reach every reduction path: zero and tiny arguments, values below and just beyond 9pi/4, values on and near multiples of pi/2 where cancellation is worst, the medium range the figures actually use, and huge values like 1e300 that need the slow reduction. I add two dense sweeps of i in ±20000, one at steps of 0.0123456789 and one at steps of pi/2 divided by 64, and check both x and -x. The comparison allows equality or one nextafter step. It stops after a handful of failures so a broken build doesn't flood the output.

The third test covers special inputs. Sin(-0.0) must keep its sign. For 2^-30, sine must return the argument unchanged and cosine must return exactly 1.0. Infinity must give NaN, and it must raise FE_INVALID, because the figures' float-status check is what turns that into an invalid-operation error. The code has to produce the NaN through an operation that sets the flag, such as x - x, rather than by returning a NaN constant. I clear the exception flags before that check. A NaN input must come back as NaN.

Outside the code itself, the build needs to compile trig.cpp into both the library and the tests. I should confirm that this test file already includes what the new tests use: vector, cmath for nextafter and signbit, and cfenv. The flag assertion also assumes FE_INVALID exists. On a target whose fault constants are zero, that expectation probably needs a second look.